Opening a puzzle file that is missing or cut short currently wrecks the game in progress. The board is replaced with whatever the failed read left behind, the clock restarts, the puzzle counts as coming from a file, an undo step appears, and 上書き保存 now targets the broken file. A failed open should change nothing and stay silent, as other failed reads do. Saving has the opposite problem: if 上書き保存 or 名前を付けて保存 cannot write (for example, the folder does not exist), nothing is shown, so the player wrongly thinks the puzzle is kept. A failed save should say so.

Right now `BoardView::OpenFile` runs `RunFileDialog(true)`, which writes the chosen path into `filePath`. It then goes straight into `ChangeBoard` with a lambda that calls `current.Load(filePath)`, ignores the result, and calls `StartPuzzle(kSourceFile)`. So whatever `Load` does to the live board on failure becomes the new state. Going through `ChangeBoard` probably also records an undo step. `StartPuzzle` resets the source and the clock. `filePath` is left pointing at the file that could not be read. `SaveFile` and `SaveFileAs` both call `board->Save(filePath)` and drop its return value, so a write into a folder that does not exist passes without a word.

For opening, I want to decide success before anything is touched. I will load into a local `Board` first, and only if `Load` returns true call `ChangeBoard`, whose lambda assigns the loaded board and calls `StartPuzzle`. I could instead keep the load inside `ChangeBoard` and try to undo the damage afterwards, but that means rolling back the board, the undo history, the source and the clock separately. It is simpler for the failure path never to reach `ChangeBoard`. The dialog has already overwritten `filePath`, so I copy it aside before `RunFileDialog` and copy it back when the load fails. Changing `RunFileDialog` to fill a separate buffer would also work, but saving uses the same helper, and restoring one fixed-size array is the smaller change. A failed open returns 0 and shows no box, matching the other silent read failures.

For saving, I will add a small helper in the anonymous namespace. It calls `Save` and, if that returns false, shows a message box owned by `MainWindow()` with the `kMessageCaption` caption, `MB_OK`, and a new "保存できませんでした" text constant. The box goes through `links.messageBox` and only when that hook is set, so views built without it do not crash. Both save commands still return 1 either way, because the command was handled. After a failed 名前を付けて保存, `filePath` keeps the chosen path, so a following 上書き保存 tries that same path again instead of reopening the dialog.

There are edge cases worth naming. A file that exists but is short has to be rejected the same way as a missing one. That depends on `Board::Load` reporting a truncated file as a failure, which I need to confirm rather than assume. The clock must keep running through a failed open: there is no restart and no lost time. A successful open still has to go through `ChangeBoard`, so its undo behaviour stays as before.

For the open test, I save a good puzzle, open it, let the clock run, and enter a digit so the board differs from the file. Then I try a missing path and a three-line truncated file. After each attempt, every cell's value and given flag must match, the source must still be `kSourceFile`, `FilePath()` must still be the good file, the undo count must be unchanged, and no box may appear. Ticking the clock between attempts should give a total of 8 played seconds.

For the save test, I point the dialog at a path inside a folder that does not exist and run 名前を付けて保存 and then 上書き保存. Each must show exactly one box with the expected caption, text, owner and `MB_OK`. The dialog must be called only once. Finally, saving to a real path with both commands must show no box, and the written file must load back.